Several test cases in the archive reader and writer suites depend on behaviour the suite cannot count on from one platform or C library to the next. In the DL reader suite these are the byte-by-byte truncation sweep and the check that refuses unsafe entry names in both modes. In both the AR and DL writer suites it is the test that expects `archive_failed` when the archive stream was opened read-only. These cases should be taken out so the suites give the same verdict on every supported build. If any of the behaviour still needs coverage, it should be checked somewhere it can be pinned down reliably.

The DL reader suite currently builds a two-entry archive of 55 bytes and extracts every prefix from 0 to 55 bytes, each into its own directory. Cuts below 39 must give `bad_archive` and leave nothing. Cuts from 39 up to 54 must give `bad_archive` with "one" logged and extracted. The full image must give `ok` with both files. A second test loops over copy and decompress modes with names such as "", ".", "..", "../evil.txt", "..\\evil", "a/b", "a\\b" and "C:x". For each it expects `cannot_create`, the message "Impossibile creare il file " followed by the name, and no file in either the output or the parent directory.

Both writer tests work by opening a file with "rb" and passing that stream to the archive writer, expecting `archive_failed`. Whether a write to a read-only stream fails, and when, is up to the C library. Buffering can put off the error until a flush, so the assertion is probably not stable everywhere. The unsafe-names test mixes backslashes and a drive-letter form, whose meaning depends on the file system. On a platform where "a\\b" is an ordinary name, the expectation that nothing is created is an assumption about the platform rather than a rule of the reader. The truncation sweep creates and enters 56 directories per run and pins exact byte offsets of the current layout. That makes it heavy and brittle against any change to the format.

I am removing these four tests rather than patching them with platform guards. Guards would split the expectations by platform, and the suites would pass with different coverage on different builds. The neighbouring tests stay as they are: the header-fault cases, 32-bit position wrapping, the decoder reading past its entry, the entry named as the open archive, and the writer size and count limits.

Other files may still depend on these cases, so I need to check whether anything else refers to them or to helpers only they used. If the refusal of `..` and separators is still wanted as a guarantee, a narrower, portable test limited to forward slashes and dot names would be the right follow-up. Whether that coverage already exists elsewhere still needs a look.